Each test file that needs scratch space on disk makes its own temporary folder, and each does it differently. Most never clean up, so every run leaves folders behind in the temp directory. Some reuse a folder named only by process id, which a later run can inherit, since Wine reuses process ids. One test tidies up only at its very end, so a failed assertion skips the cleanup. I want one shared way for tests to get a fresh, uniquely named folder that is always removed with its contents, even read-only files.

Today there are four variants. The geometry test has a small TempFolder class that retries with a counter and removes its tree. But its loop only ends when CreateDirectoryW succeeds, so any failure other than an existing folder would spin forever, and a read-only file would defeat its removal. The settings-file tests build a folder from the process id alone and never delete it, relying on SetUp to delete the one file. The Just1 test deletes its two copies and the folder by hand at the end, which an early ASSERT return skips. The program-row fixture mixes in GetTickCount and a static counter but never removes anything.

I'll move the geometry approach into the shared window test support as TTempFolder, taking a stem so each test keeps its non-ASCII name. Its constructor retries with an increasing counter after the process id. It stops on success, or on any error other than ERROR_ALREADY_EXISTS, and leaves that failure for the test's own file operations to show. Path() gives the folder with a trailing backslash, because most callers just append a file name. The destructor walks the tree through ExtendedPath and clears attributes to FILE_ATTRIBUTE_NORMAL before deleting, since some tests leave files read-only on purpose. It strips the backslash before RemoveDirectoryW. The class declaration also has to go into the support header, which probably already has the includes this file needs.

Callers then drop their helpers and manual cleanup, and the settings fixture no longer needs its SetUp. The geometry fixture compares against folders as the saver returns them, without the trailing separator, so it trims the last character. Worth pinning down: two instances get distinct folders, and the folder is gone after destruction even when it holds a read-only file or a subfolder.